The PNG and Qt test sources depend on flat include search paths and each make their own QGuiApplication, so include names can clash and setup is repeated. Includes should be rooted at the project (png/..., tests/png/...). The test data location should use a test-specific define, and Qt test executables should share one application setup.

Right now this Qt PNG test includes "GLDPNGQt.h" and "PngTestSupport.h" by bare name, so it only builds if both directories are on the include path. It also defines its own main that builds a QGuiApplication before running gtest. The engine Qt test does the same job a different way, with a global gtest Environment that owns a QGuiApplication. Two mechanisms for one need is messy. Each test binary repeats it and could drift. I'm moving every include to project-rooted paths such as png/qt/GLDPNGQt.h, png/Errors.h and tests/png/PngTestSupport.h. The per-file main goes away, along with the QGuiApplication include.

That only works if the build links these Qt tests against a shared main that creates the application. I still need to check that in the build files. Otherwise QImageReader/QImageWriter plugin lookup probably fails, or the test gets gtest's default main with no app at all. PngTestSupport's SuitePath switches from TINTWAVE_SHARED_DATA to TINTWAVE_TEST_DATA, so the build must define that macro. A test run should pin down that the pngsuite images still load and that the QImageWriter encode test still goes through our codec.